The random-set-up phase of the EvalMirror position/twin agreement test is meant to be independent of how the earlier random games went, but one random stream still carries its state over from the games. Changing the games can silently change which set-up cases get checked. The set-up phase should be reproducible on its own.

The test creates three generators: random(2024), games(11) and setUps(7). The comment says they are kept apart so the set-ups do not depend on the games. The set-up positions do come from setUps. But `random` is probably used as the bounds stream in both phases, and it enters the set-up loop in whatever state the games left it in. So any change to the game loop, such as its length, the number of draws or an early exit, shifts the values `random` produces during the set-ups. That breaks the independence the comment claims and makes set-up failures hard to reproduce on their own.

The least invasive fix is to reseed `random` with a fixed value, 5, just before the materials loop, and to reword the comment to say so. Adding a fourth generator would also work, but every use of `random` inside the set-up loop would have to be renamed, and I still need to check exactly where those uses are. Reseeding leaves the games phase exactly as it is. The set-up loop over materials, with 160 iterations each and alternating k % 2, stays the same, and its bound draws become fixed.